Each GUI test suite tears down the program's shared state in its own way. They uninstall the translator by hand, reset the catalogue lists or the connection, and reset the project, each with its own set of calls. It is easy to miss a piece, and state then leaks between suites. The tests should set up and tear down the program the same way the program does, so every suite starts clean.

In this save-dialog test, initTestCase connects to a copy of the demo catalogue, creates the language and installs it as the TextTranslator by hand, then loads modules. cleanupTestCase unloads frmSaveModule, uninstalls the translator, releases frmMain and calls resetGCon. The per-test cleanup calls gProject().reset(). Other suites do a similar set of resets, but each a little differently. Some also reset CatalogueLists and some forget it, so nothing guarantees a complete teardown.

I want one startup path that installs the program's hosts, which presumably includes the translator binding for gLanguage. I also want one teardown that resets all shared state, plus a matching call that closes the project between tests. In this file that means installing the hosts right after connecting and before gLanguage().Create, and dropping the manual translator install. Teardown becomes a full state reset followed by removing the hosts, and per-test cleanup closes the project instead of touching gProject directly. I still need to confirm that the hosts installation binds gLanguage as the translator, or the dialog texts will break. I also need to check that resetting state before removing hosts is the right order. The existing dialog tests should pass unchanged.